The resampling test file, along with a few neighbouring sources and headers, no longer matches the project's formatting style. Many lines run past the agreed line length, array initializers and trailing comments are aligned inconsistently, and the namespace-closing comment uses a single space where the rest of the code uses two. Running the formatter over these files produces a large diff, which buries real edits in review noise. The files should be brought into line with the formatter's output. No test, assertion message or resampling behaviour may change.

The resampling tests work as they are. My concern is layout only. Several lines are longer than the formatter allows. These include the opening file comment, the `AssertionFailure()` chain in the byte-constancy helper, the `EXPECT_EQ` with its `Where(...)` and `StorageName(storage)` message, the `ASSERT_EQ` in the doubling test, the `GetPixelBit` comparison and the two `want`/`got` vector constructions in the nearest-format test, and the `PeerDifference` signature. Alongside these, the `kKernelFilters` and `kAllFilters` tables, the `sizes` table and `kPeerCases` have hand-made column alignment that the formatter would lay out differently. The `TPeerDiff` member comments are aligned one column further out than the formatter places them, and the file ends with `} // namespace` rather than the two-space form.

The same drift shows in the resampling engine source, the bitmap header and the bitmap editing tests, so I am treating this as one pass over the affected files rather than a fix to a single one. Otherwise the next person to touch any of them would get the reformat mixed into their change.

I could hand-tune the long lines and keep the existing column alignment in the tables. I would rather accept what the formatter emits. Hand alignment is exactly what the formatter rewrites on its next run, so keeping it would only bring the noise back. The tables are therefore re-broken into rows of four for the kernel and all-filter lists, with columns padded by the tool. `kPeerCases` and `FilterTable` keep three and five entries per row but lose their extra padding. The member comments in `TPeerDiff` line up in one column, with two spaces before the longest one's `//`, and the `wrapper_` comment in the header settles on two spaces before `//`.

One awkward result is the section divider before the identity tests. It is long enough that its trailing word "format" ends up wrapped onto its own comment line. That reads slightly oddly. It is harmless, though, and I would rather not shorten divider text by hand just to please the tool. The wrapped streaming expressions are worth a check: the `<<` chains must still print the same pieces in the same order, because the failure messages are how a broken filter gets located. The same goes for the iterator pairs in `want` and `got`, where only the line break moves and the `sx * bpp` and `(sx + 1) * bpp` bounds stay as they are.

Elsewhere, the engine's `CheckIntermediate` message concatenation and the `BuildContributors` scale expression get re-wrapped the same way. The `Resize` declaration in the header is split across two lines. In the random-operations test, the one-line bodies of cases 6, 9 and 11 are expanded over several lines with their `break` statements kept. None of this alters control flow. I still need to confirm that each expanded `case` ends in the same `break` it had, and that no statement moved into or out of an `if`.

Since nothing behavioural changes, there is no new test to write. The existing suites should pass exactly as before, and their failure output should be unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. A formatting check in the build would keep this from drifting again, and that still needs a look.